The console backend works out a control's starting enabled state by testing the raw Win32 WS_DISABLED bit (0x08000000) in the layout's style. It also carries its own message-box wrapper that just forwards to the console one. Layout rows should say plainly whether a control starts disabled, so both backends agree on it without reading Win32 bit values. The redundant message-box path should go, since the platform's message box already serves the console.

Right now the console backend's window_create_control sets c->enabled by masking layout->style with 0x08000000, which is WS_DISABLED. A terminal backend shouldn't depend on that bit. The layout rows are about to gain an explicit disabled field, with style holding every system bit except the disabled one. So the console side reads !layout->disabled. The Win32 side ORs WS_DISABLED back into the style it passes to CreateWindowExW. The main risk is that the table still carries WS_DISABLED inside style, or leaves disabled unset on rows that relied on the bit. I probably need to go through every row and move the bit over. A test should check that a row marked disabled starts off in both backends, and that a plain row starts on.

window_message_box in the console backend only calls console_message_box. Its Win32 twin only calls platform_message_box. The operations now go through operation_box, which calls platform_message_box, and per the interface comment the console backend takes that call over. So I can delete window_message_box from both backends and from the interface. Any remaining callers still need a look.